The extractor now also takes VAG samples, XA audio streams and CD-DA tracks, but the listing files do not describe them properly. listing.json gives these items no sound facts: no sample rate, channel count, VAG name and size fields, XA file number, channel, coding or sector span, or CD-DA track number and times. Both listing.json and listing.csv also print a logical offset for XA streams and CD-DA tracks, which are decoded from sectors and are not part of the searched stream, so the number misleads. The listing's summary should also report problems with audio streams and flag a 2048-byte image whose files hold XA audio.

Today `CsvRow` and `BuildListingJson` treat every item alike. They write `item.logicalOffset` as a plain number, and the JSON entry carries only place, size, hash and the sequence/bank extras such as `trailingBlockEnd`, `converted` and the pairing fields. That was fine while the kinds were only "sequence", "header" and "body". The item comment now also lists "sample", "xa" and "cdda". For "xa" and "cdda", `logicalOffset` means nothing: those items are built from raw sectors or CUE tracks, not cut from the searched byte stream. Whatever sits in that field, probably a default zero, would read as a real offset.

I'll add a small `InStream` predicate that is false for "xa" and "cdda". Both writers will use it: an empty CSV field and a JSON null when it is false. The output then follows the convention the code already uses for `offsetInFile` when there is no disc path. A VAG sample is cut from the stream, so it keeps its offset. I compare `kind` through `std::string_view` because it is a `const char*`. Comparing the raw pointers would only work by chance of string pooling.

For the sound facts I'll add `AddAudioFacts(item, entry)`, fed from the new `AudioFacts` member. It returns early for every other kind, so sequences and banks keep the exact same keys. All three kinds get `rate` and `channels`, and each then gets its own fields. VAG gets name, version, the header's size field next to the bytes actually present. XA gets file number, channel, coding, sector count, seconds, first and last sector, and end-of-file. CD-DA gets track number, mm:ss:ff start and length, sectors, seconds and the track file. `note` goes through `TextOrNull`, so an empty note becomes null instead of an empty string.

I considered putting all of `AudioFacts` on every item, or on every audio item with zeros for fields that don't apply. Both would clutter the JSON and make it look as if a CD-DA track has an XA channel. Keying the fields on kind keeps each entry honest. I call it after `converted`/`convertError`, so a VAG's WAV still shows up the usual way.

The summary gains `streamProblems` and `xaNote` next to `fileSystemProblems`, both taken from the new `ExtractSummary` fields, with `xaNote` as null when empty. The CSV header and column count don't change, only the content of one field for two kinds, so the header row should need no edit. I'll still check that no consumer parses that column as a required integer.

Tests should pin down several things. An "xa" and a "cdda" item get an empty CSV logical-offset field and a JSON null, while a "sample" keeps its number. Each audio kind shows its own key set and none of the others', and `note` is null when empty. A "sequence" entry has no `rate` key. The top level always carries `streamProblems` as an array and `xaNote` as null or the text.